A game's dialog boxes draw their buttons on the screen through owner drawing. When the box's procedure is subclassed, its owner-draw handler runs several calls deep, and the emulation then credits the drawing to the box instead of the button. It treats the box as having drawn over its own button, asks for the button to be drawn again, and the button keeps repainting. Menus whose items are owner-drawn from the menu loop have the same problem. A button's picture should count as drawn for the button, so that it is drawn again only once. The stacking tests should also be easier to follow.

To decide which window a drawing on the primary surface belongs to, Drawer reads the stack of window-procedure calls. If the innermost call is WM_DRAWITEM, it steps back exactly one entry. It keeps that entry's window if the call is WM_PAINT or the drawn rectangle lies inside the window. Otherwise it falls back to the window the surface is clipped to. Whatever it returns decides what RedrawWindowsAbove invalidates. A window painting now is spared, and the windows above it are drawn again.

The single step back works only when the owner's WM_DRAWITEM is one call deep. With a subclassed owner, the stack above the button's WM_PAINT holds several WM_DRAWITEM calls for the box, one inside the other. Stepping back once lands on another box call. The button's rectangle lies inside the box, so the box is named as the drawer. The button sits above the box, so it gets invalidated, paints, asks its owner to draw it again, and goes around again. So I walk back past every call of the same window as the innermost WM_DRAWITEM. The first different window is the one whose paint sent the request, and I return it with no Inside test, because owner drawing always draws the item's window. If the walk reaches the bottom without finding another window, I keep the old check on the innermost call's window, then the fallback to surfaceWindow.

Menus call for owner drawing from the menu loop, not from the menu window's procedure. No WM_PAINT entry for the menu window sits under the WM_DRAWITEM, so the walk has nothing to find. Rather than guess at menus inside Drawer, I add a small scoped helper, DrawingFor. It pushes a WM_PAINT call for a given window and pops it when it goes out of scope. Drawing done while it lives then counts as that window painting. It is non-copyable, and it does nothing for a window that is no longer live. I declare it next to RedrawWindowsAbove. The menu loop still has to be looked at to use it around its item drawing.

The stacking test file is harder to read than it needs to be. It has a fixture with members, two message constants, and a loop over a bool that runs the full-screen fill both from the game's loop and from a box command. The box-command route never takes the new path, so I drop it. I fold everything into one test with local windows. BoxProc answers WM_USER by filling its own rectangle, and WM_DRAWITEM by filling the item's rectangle. FillOnScreen takes a window, and a null window means the whole screen. The header comment becomes "the windows above the one that drew", which is more exact.

The test has to pin down two things. First, a whole-screen fill by the game's loop, with the primary clipped to the game window, leaves the box and its button pending. The game window and its child control stay clean, because the clipper spared the control. Second, after reset, the box redrawing its background leaves only the button pending, not the box. Running to idle then gives exactly one button paint. That count is the check that the picture drawn by WM_DRAWITEM is credited to the button and does not start another round.

The test still covers only a one-level owner. A case with a subclassed box, where the procedures nest, would exercise the new walk directly. That is probably worth adding next, together with a menu test that uses DrawingFor.